The random playlist is always written as random.m3u, with each library line copied as it stands. Players read a .m3u file in the platform's code page, which on Windows is the ANSI code page. As a result, tracks whose names are in UTF-8, or whose names cannot be written in that code page at all, show up garbled or cannot be played. The playlist should hold every pick correctly, stay a plain .m3u whenever that is enough, and never leave a stale playlist of the other kind behind.

Today `PlaylistFile::Add` writes the line's bytes straight to `file_` and appends a line feed when one is missing. It never looks at the text's encoding. The library lines may be UTF-8, or they may be in a code page written by an older build, so a player reading random.m3u in the ANSI code page can get bytes it reads wrongly. I plan to bring every pick to UTF-8 first with `FromFileText`. Then, while the playlist is still a .m3u, I convert it with `ToPlaylistText` into `text_`.

When a pick does not fit the code page, I do not drop it or guess a substitute. `BecomeUtf8` closes the current file, reopens it for reading, and opens random.m3u8. It rewrites every earlier line through `FromPlaylistText`, removes the old .m3u, and from then on writes UTF-8. Converting once at the first misfit keeps the common case a plain .m3u. Buffering all picks instead would cost memory for large playlists. If reopening fails, I mark the file failed with errno. A read error from the `LineReader` counts as EIO. `Close` also removes the playlist of the other kind, which an earlier run may have left, whenever `PlaylistMayBeUtf8()` says both can occur.

The header needs `utf8_`, `text_`, and a `utf8()` accessor. The work-files header needs `kPlaylistUtf8File`, and `IsWorkFileName` should use it. The caller should report when the playlist became UTF-8. Tests should pin down several cases. Plain ASCII and 1252 text should survive a round trip. Older 1252 bytes should be read as UTF-8. Cyrillic should not fit 1252, and nothing should be guessed for it.